The AS1/AS2 interpreter needs to match Flash Player on several version-dependent behaviours, and these are not yet pinned by the script cases. A path used as a local name (such as '/:p' or '_root.q') on a timeline should act on the variable the path leads to, while inside a function it stays a plain local. Nested functions should capture scope only from SWF 6. String-to-number conversion differs between 5 and 6 (hex and trailing spaces). parseFloat('2.09') must give exactly 2.09. Content that relies on these otherwise behaves wrongly.

The case table runs a small action script at a given SWF version and compares the joined trace output. I want cases for behaviours that probably are not covered today. Wherever the interpreter turns out to differ, the fix belongs in its define-local, function-call and number-conversion paths. The tests come first, so the expected strings have to be exactly what Flash Player prints.

For paths in local names, I use version 7 on the timeline. Defining '/:p' as 5 and '_root.q' as 6 should make plain 'p' and 'q' read 5 and 6. The second form of local, which declares without a value, should leave an existing 'p' at 5. On a new '/:s' it should still create 's' as an own property of _root, which I check with hasOwnProperty, so the output is "5|6|5|true". Inside a function the same '/:r' define has to stay a local under its literal name. Reading '/:r' there resolves the path to _root's 'r', which does not exist, and after the call 'r' is still undefined: "undefined|undefined".

For closures I run the same script at 5 and at 6. make sets a local 'n' to 1 and calls an inner g that traces 'n', and the root has 'n' set to 'root'. At 5 g must not see make's locals, so it prints "root". At 6 it prints "1". This depends on the version the function was defined under, which is the point of keeping the two scripts identical.

For number conversion at 5, Number('0x10') is NaN. A leading space is accepted (' 5' gives 5) but a trailing one is not ('5 ' gives NaN). isNaN() gives true, isFinite() gives false, and typeof Boolean() is undefined. At 6, hex gives 16 and '5 ' gives 5. The parseFloat call pins '2.09' to exactly 2.09. A parser that builds the value digit by digit in floating point can drift in the last bits and print something like 2.0899999999999999. The parser should round correctly from the decimal text, and that likely needs a look where parseFloat converts digits.